The document class exposes its undo record, working file and working-file path as public members. Tests and other callers reach in and touch them directly. Callers should get read-only access to what they need, and to appending at the end of the data, so the document's file state cannot be changed behind its back.

Right now CRMWave has a public section in the middle of its private members, holding m_undo, m_file and m_strPath. The tests read wave.m_strPath and wave.m_undo.m_strPath and call m_undo.IsEmpty() directly. Any caller could also seek or write through m_file, or reassign the path, without the class knowing. I want these three members back under private, next to m_workDir and m_pClipboard. Then I'll offer narrow const accessors: GetPath() returning a const reference to the path, and GetUndo() returning a const CWaveUndo&. For the file, I'll add SeekToEnd(), so the next WriteData appends, and GetDataLength(); SeekToEnd() seeks m_file to m_file.GetLength(), and GetDataLength() returns m_file.GetLength(). Handing out the CWorkFile itself would undo the point. The member order stays the same, so m_workDir is still constructed first.

Every test that used the raw members has to switch to the accessors. That includes the document, work-dir and full-disk tests and the shared helpers. GetPath() must still end in "Wave.tmp" before CreateNew and must not exist yet at that point. Other callers that reached into m_file probably need a look as well.